The GL drawing layer cannot draw dashed lines. Every outline comes out solid, so lines that should look different, such as rapid moves in a tool path display, cannot be shown as dashes. The wanted outcome is a way to switch dashed line drawing on and off and to set its dash pattern. Test doubles should record that lines were drawn dashed.

Today the GlCalls interface offers Colour, PointSize and LineWidth for line looks, and GlCapability covers only cull face, normalize, lighting, light 0, blend and depth test. There is no way to ask for a stipple, so every line loop, line strip and line set is solid. The cleanest fit is to follow the existing pattern. I add a kLineStipple capability, which goes through the same Enable and Disable calls as the others, and a pure virtual LineStipple(factor, pattern) beside LineWidth. A combined call that sets the pattern and switches stipple on would break from how the other capabilities work. I also document the bit order, low bit first, with each bit held for factor pixels.

Because the method is pure virtual, every GlCalls implementation has to grow it. That means OpenGlCalls, which maps it to glLineStipple and maps the capability to GL_LINE_STIPPLE in the Capability switch, plus the recorder and the surface counter test doubles. The recorder's Name switch needs the new case, or it falls through to "?". A test should check that outlines drawn while stipple is enabled are marked as stippled, that disabling clears the mark, and that the pattern is recorded in the frame or in the display list being compiled.